Right-clicking an image in the paint shop editor does not offer the usual editing commands. Users want a context menu on the image with Unselect, Cut, Copy, Paste, Merge and Paste Rect, so common clipboard and selection work can be done where they are pointing. The Zoom tool should still show no menu.

In OpenImageWindow the image view gets an event filter, mouse-interaction flags and a cross cursor, but no context-menu actions. applyTool then sets the policy to Qt::NoContextMenu for the "Zoom|" tool and Qt::DefaultContextMenu otherwise. The default policy only sends a contextMenuEvent, and the view probably does nothing useful with it, so right-click offers nothing. The wanted commands already exist as main-form actions that I can look up by text with action(), so I will attach "&Unselect", "Cu&t", "&Copy", "&Paste", "Merge" and "P&aste Rect" to the view. I will use Qt::ActionsContextMenu so Qt builds the menu from those actions, rather than overriding contextMenuEvent.

OpenImageWindow needs to set that policy, and applyTool must switch back to ActionsContextMenu when leaving Zoom, not DefaultContextMenu, or the menu disappears after one zoom. Sharing the form's QAction objects keeps enabled state consistent with UpdateMenuItems. A test should pin down that a new view carries those six actions with ActionsContextMenu, that Zoom sets NoContextMenu, and that another tool brings ActionsContextMenu back.